Script tests cannot yet check a level-gain dialog. The harness records only a dialog's kind, its text, its choices, its picture and its input limit. It does not record the level gained or the dialog's screen layout, so tests can neither assert what such a dialog reports nor where it is placed. Tests also need a way to dismiss a dialog that any click closes.

The harness's ShownDialog holds a kind (message, text input or other), a text, the choice captions, the picture size, a movie flag and a text input's maximum length. That covers messages and text prompts. A level gain falls under kOther and has nowhere to put its level, and no dialog's layout is recorded. I do not want a separate field for the level. I would rather reuse text: the level goes there as text, the same way a message puts its text and a text input its prompt there. That keeps the struct small and lets existing assertions on text carry over. I add an int32_t layout field, defaulting to 0, so that tests can check where a dialog is placed.

On the answering side, AnswerMessage can already dismiss a dialog with a click. I only need its comment to say that it also closes any dialog that one click closes, a level gain among them. The harness code that fills ShownDialog still needs a look, so that it writes the level and the layout. A test should pin down that a level gain shows the right level as its text, that its layout is recorded, and that AnswerMessage closes it.